In the main window's items grid, the Item Name column does not grow with the window. The header just stretches whatever column comes last, so on a wide window the spare room goes to the wrong place and long item names get cut off. The names column should take whatever width the other columns (Inc, Type, Range) leave over, at any window size. When the window is too narrow, it should keep its own minimum width and let the grid scroll instead of squeezing the names.

Right now cGrid relies on QHeaderView's stretch-last-section behaviour, so whichever column is last takes the slack, and the names column stays at the width frmMain::SetupItemsGrid gave it. I want the grid to let any keyed column stretch. A header-level Stretch resize mode would fight the fixed widths set in applyColumns, and it would squeeze the column below its set width. So I'll compute the width myself: add up the widths of the other visible columns and give the stretch column the larger of its configured width and the viewport width minus that sum. It has to run again on resizeEvent and after applyColumns, because both of those change widths. Stretch-last-section should be switched off only when a real column is chosen, so other grids keep their current behaviour.

Some edge cases need guarding. The key may not be found, giving an index of -1. The index may be out of range. The stretch column may be hidden, and then nothing should happen. Hidden columns shouldn't count toward the others' total. Because of the lower bound, a narrow window gets a horizontal scrollbar rather than a shrunken names column. frmMain needs one call after the columns are added, naming ciItemName's key.

The test should resize the main window to its default size, a large size and a small size, then call Form_Resize and process events. At each size it should check that Inc, Type and Range stay at 26, 40 and 120. It should also check that the name column equals max(200, viewport width minus those three). The narrow case pins down the floor.